The keyword combiner's run and save functions return outcomes (how a combine run ended, whether a settings save worked) that a caller can silently drop. A caller that ignores a failed save or a limit that was hit should draw a compiler warning, so such results are not lost.

Today combineGroups returns a CombineOutcome that says whether the run stopped after a line that reached a limit. saveKeywordCombiner returns a SaveOutcome. Nothing makes a caller look at either one. A test already calls saveKeywordCombiner as a bare statement, so a save that fails would go unnoticed there. I want the compiler to flag any call that discards these values. Marking both declarations [[nodiscard]] does that at no runtime cost. It is better than asserting inside the functions, because only the caller knows what a failure means for it.

The same gap exists for the other save functions and the saveSettings overrides on ToolWindow and its subclasses, so they should be marked the same way in their headers. Each caller that now drops a result has to be changed to use it. The settings test, for example, should assert that saveKeywordCombiner(...).ok() is true. I still need to check that closeEvent and every other call site actually use the result, or the build will fill with warnings.